The physics world's numbers (gravity, ERP, CFM, contact surface layer, contacts per pair, quick-step iterations, motor torque and speed clamp, surface parameters for robots and the ball, ball radius and mass, drag) are written out in several places: the header's comments, the settings' defaults, the source file's own constants, the command-line usage text and the tests. When one changes, the others go stale without any warning. Each value should be stated once, with its meaning and unit, and everything else (the usage defaults included) should follow from it.

Right now the header's opening comment spells out every figure: 0.02 s per step, gravity -9.81, world ERP 0.2 and CFM 1e-5, surface layer 0.001 m, 4 contacts, a motor clamp of 6.1395 rad/s and 10 N m, drag 0.01, and the robot and ball surface settings. PhysicsSettings repeats 1e-5 and 10 as literal defaults and mentions "20 iterations" in a comment. The header declares kPhysicsBallRadius, the source file has its own anonymous-namespace kGravity, kWorldErp, kSurfaceLayer, kMaxContacts, kQuickStepIterations and ball mass and drag, and the surface functions hold bare literals. The usage text hardcodes "default 1e-5" and "20 iterations", and the tests write 9.81 by hand. Nothing ties these copies together.

My plan is a single header, physics_constants.h, with a physics namespace in which each constant has a comment giving its meaning and unit. The header comment keeps describing what the world does but no longer quotes numbers; it points to that file. PhysicsSettings takes its defaults from physics::kWorldCfm and physics::kMaxMotorTorque, and ballExtent and ballRadius return physics::kBallRadius. The source file brings the namespace in and reads kRobotMu, kRobotSlip, kBallBounce, kBallBounceSpeed and the rest in place of its literals. I would rather have one shared header than keep the constants local to the source file, because the usage text and the tests have to reach them as well. Local constants would leave those two copying values again.

Ball drag is now four inline lines in step, and robot parts need the same force. I'll add applyDrag(body, linear, angular) next to the robot code and call it for the ball and for every part. The comment can then say that drag is applied before each step by one function, which is the actual order, since the call comes before stepEngine.

One sign matters here. I'm defining kGravity as the positive magnitude, so createWorld passes -kGravity to dWorldSetGravity, and the tests can write kWeight as 4.6071 * physics::kGravity and compute the fall distance without a minus sign. If I get this wrong the world falls upward, so the free-fall test is the check on it. kBeamHeight also leaves this header. Every place that uses it still needs a look, and it probably moves into the constants file as well. The usage text has to be built through formatted with %g and %d so the stated defaults come from kWorldCfm and kQuickStepIterations. %g prints 1e-05 rather than 1e-5, which is fine but worth noting.

The tests should keep pinning the behaviour through the constants themselves. AFreeBodyFallsWithGravity compares against physics::kGravity, the resting ball's height against physics::kBallRadius, and the rolled ball starts at that radius. The ball should still bounce and come to rest as it does now. A check that the usage string contains the formatted CFM default would catch the help text drifting away from the value again.